Design finalisation spends its time on bookkeeping. It builds a hash map keyed by cell pointer just to count how many gates use each library cell, and per-gate passes elsewhere still go through the gate objects to reach each gate's cell. Finalisation and these passes should get cheaper. The reported counts per cell type and per cell name must stay exactly the same.

Today finalize_design keeps a std::unordered_map<CELL*, int> gates_per_cell. Every gate hashes its cell pointer into it. Afterwards the code walks the map and adds each count into cell_type_used and cell_used, keyed by the cell's "cell_type" and "cell_name" attrs. The map exists only to hold one integer per cell, and the library already owns every CELL. I can keep that integer on the cell itself as a gates_of_cell field. Finalisation zeroes it for every entry in lib.cells, the gate loop bumps gate->cell->gates_of_cell, and a second loop over lib.cells feeds the two usage maps. That drops the hashing and the include.

There are edge cases. The reset has to come first, or a second finalisation double-counts. Cells with zero gates must be skipped so that unused cells don't show up in cell_used or cell_type_used with a 0 entry, as the old map never created them. One difference is the order of accumulation: it now follows lib.cells, not hash order. The sums don't depend on order, so that is harmless. The same task also stores each gate's CELL* in the design graph through graph_add_gate(cell), so that per_gate and do_power_area can read cells without going through the gate objects. For that, create_instance must call it only after gate->cell is set. A test should check that the usage counts match the old output, that unused cells are absent, and that running finalisation twice gives the same counts.